Each figure that has a properties dialog (triangle, point, circle centre mark, text, round rect, normal curve, dot grid) repeats the same code: a static callback holder, a setter that returns the previous callback, and a beep when no callback is set. I want that shared once, so every figure installs, checks and runs its dialog the same way, and so the triangle tests use the common form.

Today QvFigTriangle declares PropertiesDialog as a std::function and a static SetPropertiesDialog. The .cpp keeps a function-local static in Dialog() and swaps it with std::exchange. EditProperties beeps with MessageBeep(0) when the callback is empty and otherwise calls it. QvFigCircleBase, QvFigPoint and the others have their own copies of the same code. My plan is to make PropertiesDialog a QvDialogSeam type parameterised on the owning figure and the call signature. It would provide Set, which returns the old callback as the dot grid test relies on, plus Available and Run. The figure tag keeps each figure's slot separate.

Available has to do the beep itself, because the figures now just return when it is false. Set also has to accept nullptr and {}, since the tests clear the slot either way in TearDown. In this triangle test file I only rename the calls to QvFigTriangle::PropertiesDialog::Set. The existing checks still cover the behaviour: no dialog set, a Cancel that changes nothing, and OK laying the triangle out again only when the values solve.